When the capture window closes, or the system's session ends, only the lists get one last write; learned colours that setting.ini would not take are never tried again, and the user is not told at close what was lost. The selector also has two gaps: one slow to show on a loaded machine is not treated as started, and it is never told which window to announce to. Ending a session also keeps its image buffers, which matters when sessions start one after another. The close should retry both files and report each that still failed.

Today SessionClose asks the selector to close with us, then calls CloseHistory and flushes the trace, returning nothing. SessionEnding does the same when the system session is ending. Neither tries the learned colours again, so a read-only setting.ini while learning means those colours are silently gone, and a history.txt blocked by a folder in its place is lost without a word at the close. I want one shared helper for the last write: it checks CloseHistory's result, tries SaveColorsOnceMore, flushes the trace, and collects a SessionMessage for each that still fails, HistoryNotSaved first, then ColorsNotSaved. SessionClose returns that list so the window can show the boxes once no window of ours is left. SessionEnding runs the same write but ignores the result, since there is no point showing boxes while the system shuts down. For this the SessionMessage enum gets the two new values and the header comment for SessionClose has to describe what it returns.

On the link side, OpenLink now takes the window, keeps it, and passes it with the region request, so the selector knows where to announce. SessionRegionSent becomes a single NoteLinkAnnounced call, which does nothing while the region's slot is Missing; an announcement for a slot that is not ours should not mark anything. A selector that starts but is slow to show its window is watched on every tick through WatchSelectorStart. Once its window shows up, and the region slot is ours, we ask it again. If it never shows within kSelectorShowWait, the start counts as failed. Reading region messages from it clears that failure again, because it did start after all.

EndSession currently unregisters the hot keys and closes the slots but keeps the picture's buffers and the trigger buffer. Tests start sessions one after another, so it should free the picture and the trigger's image buffer too.

The tests should run each case both at the close and at the session end: nothing left, history still blocked, history free again, colours still read-only, colours writable again, and both blocked. At the close the returned list must match exactly, in order. In every case history.txt should exist unless it is still blocked, and the learned colour should be in setting.ini only when the file became writable again. A separate test should check that after EndSession the picture's buffers are empty.